Settings listings written in the scripting layer can read a cvar's current value, but not the value it was registered with. That means a settings screen can't show what a cvar "starts as" or mark it as changed. Scripts need a way to ask for a cvar's registered default as text, with nil returned for an unknown name.

Right now the misc FFI table exposes cvar_register, cvar_get, cvar_set and cvar_islocked. cvar_get returns the current value. Once a pending value has been applied at registration, or a later cvar_set has run, the registered default is gone. The cvar_record keeps the name, the description, the type and the value, but not the registered default. So I'll store a strdup of default_text in the record when it is registered, free it in cvar_free_record, and treat a failed copy as out-of-memory just as the name and description are treated. A C accessor, cvar_default_text, looks up the record and returns null for unknown names.

A Ruby-side binding, misc_cvar_default, takes one string and returns the text or nil. It is registered with MRB_ARGS_REQ(1) next to cvar_get. I'm keeping the raw registration text rather than re-formatting the typed default, because that is the form listings want.

The test should check several things. A pending "5" before registration, followed by a set to "9", still leaves "7" as the default. A bool registered with no variable reports "true". An unregistered name and a null name both return null.